Several test files each carry their own copy of a helper that scans the application's top-level widgets for a particular dialog or window, such as the start dialog, the print choice or the working window. The copies drift apart: some require the window to be visible and some do not. I want one shared way for tests to find an open or shown window, so the duplicates can go.

In this test file, `startDialog()` walks `QApplication::topLevelWidgets()` and returns the first `TfrmLogin` it finds, visible or not. Callers therefore write `startDialog() && startDialog()->isVisible()`. The other test files repeat this pattern with small variations. `whenDialogShown` and `workingWindow` check visibility inside the loop, while `printSel` does not. The duplication is the problem, and so is the inconsistent meaning of "found". I want a shared header with two templates. `OpenWindow<T>` keeps the existing-widget meaning, and `ShownWindow<T>` adds the visibility check. A single helper with a visibility flag would be less clear at each call site. Here `QTRY_VERIFY` switches to `ShownWindow<TfrmLogin>()`, and the click goes through `OpenWindow<TfrmLogin>()`.

One edge case matters. Negative assertions such as `QVERIFY(!startDialog())` must keep the weaker check through `OpenWindow`, so a hidden but still existing dialog still fails them. Each test that had a local copy needs the new include and its copy deleted. The existing tests then act as the check that behaviour is unchanged. I should still look at whether `QApplication` remains needed in each file.